When I press a row's source or destination button in the wizard to open a file, and no program on the computer handles that file type, nothing happens. I get no message and can't tell whether the click did anything. The wizard should say plainly that no program opens that file, and suggest installing one or opening it from the file manager.

Right now Run_Click picks the row's OpSource or OpDestination and hands it to m_services.shell.openFile. That call returns no result, so when the system finds no handler the failure just disappears. Most of the fix lives in the Shell interface. openFile takes a second argument, a std::function<void(bool)>, that reports whether a program was found. Every implementation must match that signature: the no-op NoShell and the RecordingShell test double, and probably the real desktop shell too, which still needs a look. I use a callback rather than a bool return because the real open may finish asynchronously. That means the callback can fire after the wizard has closed, so I capture a QPointer<Form3> and check it before calling m_services.messages.show.

The message names the full file path and says to install a program or use the file manager. RecordingShell gains a programFound flag that defaults to true, so existing tests keep passing. The new test sets programFound to false, presses the source-side button, and checks that the last message starts with the expected text, including the left path.